The document is gaining device delete, copy and paste for IED and PLC slots. When a device is deleted, the devices still in use have to move up to the front of their list, and the freed slot has to go back to a clean, unconfigured state. Today the records code can only build fresh slots. It has no way to move one device's fields into another slot, and no way to reset a freed slot to its defaults. Without that, a delete would leave stale names, addresses, cached configuration rows or report paths behind in slots that look free.

Right now the records file has MakeIedSlot and MakePlcSlot. They build a brand-new slot, and MakePlcSlot gives it the default IP address, mask and gateway, the default slot number and the default PLC type. Nothing acts on slots that already exist. The document's new DeleteCurrentIedDevice and DeleteCurrentPlcDevice promise to free a device and to move the devices in use to the front. So I need two operations per record type: one moves a device's contents into an earlier slot, and one puts a freed slot back to its defaults.

I could delete the node and allocate a new slot with MakeIedSlot or MakePlcSlot. But the slots are list entries that other parts of the project probably point at. The devNum and the button belong to the slot, not to the device placed in it. So the slot stays where it is and only the fields move. For that reason the move helpers skip state, devNum and button. The caller probably sets state itself when it compacts the list, and I still need to check that.

For MoveDeviceFields I move each CString and container with std::move. The plain ints are copied: reserved2, devType, NOESel and NOESlotNum. A moved-from std::vector or std::map is only valid, not guaranteed empty, so after moving ConfiguredCache, ReportsPath, configuredRows and secondRows I clear the source explicitly. The IED overload also zeroes reserved1 on the target instead of carrying it over. That matches what ResetFreedDevice writes. Whatever that field means, a slot never keeps it across a move.

ResetFreedDevice sets state to kSlotFree and writes the values a freed slot should show. For an IED, the label becomes "Unconfigured" and the scan delay becomes "1000". Every other text field is emptied, the caches are cleared, and both reserved fields are zeroed. For a PLC, the name and comment are emptied, and the addresses go back to the same defaults MakePlcSlot uses. That is why I pull 192.168.0.250, 255.255.255.0 and 192.168.0.1 out into shared constants, so the two places cannot drift apart. The type and slot number also go back to the existing defaults. The node becomes "1", the read start register "1" and the write start register "1001". The command delay is "0", response "1000", retries "0" and error delay "300". The NOE selection is 0.

One thing differs between the two. ResetFreedDevice for a PLC leaves the name empty, while MakePlcSlot gives the first slot "EthernetIP". Placing a PLC through CMainView::AddDevice sets the name to "EthernetIP" again, so an empty name in a freed slot is fine. The IED reset empties name but sets label to "Unconfigured", which matches what the view draws for an unused slot. Moving a device into itself would be a problem, because a self-move of a CString or container is not something to rely on. The callers must only move from a later slot to an earlier one, and I need to check that in the delete code.

The declarations need to go into the records header next to MakeIedSlot and MakePlcSlot. The delete and paste code in the document's device file will call them. Tests should check several things. After a move, every listed field is on the target, the source's container fields are empty, and state, devNum and button are untouched on both slots. After ResetFreedDevice, each field holds exactly the freed-slot value above. And a freed PLC slot's addresses equal those of a slot from MakePlcSlot.